KvActionRatioInput accepts NaN or infinite ratios from its inputs. A NaN gets clamped into full reverse, and an infinity into a full-speed command. When any ratio it is given is not a finite number, the action should stop the robot, not drive, and log the refusal once rather than every cycle.

Right now setRatios just calls setTransRatio, setRotRatio, setThrottleRatio and setLatRatio in turn, and each of those passes its value through clampRatio with a lower bound of -100 or 0. A NaN fails every comparison, so clamping it ends in full reverse, and an infinity clamps to a full-scale value. I considered skipping the bad value and keeping the last ratios. That would keep the robot driving on a command nobody is giving anymore. So I'm going to clear all ratios with clearRatios and refuse the call.

I'll add one checking helper, acceptRatios, shared by setRatios and the four single setters. It takes the batch of values and the operation name for the log. setRatios checks all four values before assigning any, so a bad value never leaves a half-applied set behind. Inputs call these setters every cycle, so a myRefusing flag stops the log from repeating during a run of bad values. The flag resets on the next finite call and is initialised to false in the constructor. Tests should cover these cases. NaN and infinity in each setter clear every ratio. A single bad value in setRatios clears the others as well. The log fires once per run of refusals. Finite values afterwards are accepted again. The header needs initializer_list, and the source needs std::isfinite, which probably means including cmath.